When settings files are copied from the program folder into the user's data folder, each copy should end up readable and writable only by its owner. Today that depends on how the writer is handed its output and can quietly not happen.

In ProgramFolder::decide, each small file is read with SafeIo::readCapped and, when that reports no problem, copied with SafeIo::replace. The writer callback itself tries to narrow the permissions. It dynamically casts the QIODevice it receives to QFileDevice and calls setPermissions with owner read and write. If the cast fails, the `!file ||` branch treats that as success and the copy is written with whatever permissions it already had. Even when the cast works, the change comes after the file is created, and only for whatever device the callback was given. A permission that a writer may or may not apply is the wrong place for it.

I'd rather hand the mode, 0600, to SafeIo::replace and let it create the file that way. The callback is then only `out.write(bytes) == bytes.size()`. I pass `false` for the preceding parameter. I still need to check that this keeps the behaviour the two-argument call had, and whether other callers of SafeIo::replace need a look. A test should copy a file into an empty data folder and check that the result has exactly owner read and write, under a permissive umask too.